The main window has no way to open a seven-day forecast, though the CLI is gaining one. The Forecasts menu should offer a "7-Day Forecast" entry. The tray icon should also show a visible mark when a weather warning is in force, so a user notices it without opening the window.

Today MainHooks has hooks for the forecast kinds and the HTML version, but none for a daily forecast. The menu table builds its items from MainHooks members, so I add a dailyForecast hook next to forecastHtml. The new "&7-Day Forecast" row binds to it through GuardedHook. For the tray, TForm1 implements the tray port's SetIconIndex, which stores trayIconIndex_ and sets the icon from IconList. Nothing there can overlay a warning.

I add SetWarningMark as another override of that port, so the port interface itself needs the new method, and that still needs a look. A warningMark_ member, false by default, is read by SetIconIndex, which draws through WithWarningMark when it is set. SetWarningMark returns early when nothing changes. If no icon has been set yet (trayIconIndex_ is -1), it only records the flag, and the next SetIconIndex picks it up. If an icon is already set, it redraws that icon and reactivates the tray. The public WarningMark() getter lets tests check that toggling the flag redraws the current icon and that an unchanged flag does nothing.